The command-line argument parser's French error messages for an unexpected argument or an unknown option put an ordinary space before the colon. French typography requires a non-breaking space there, so the colon never wraps onto a line of its own. These two messages should follow that rule.

In `analyser`, any argument that is shorter than three characters or does not start with "--" returns "argument inattendu : " followed by the argument. A name that `prend_une_valeur` rejects returns "option inconnue : " followed by the argument. Both use a plain space before the colon. In French text that space should be a non-breaking one (U+00A0), so I switch both literals to use it. I write it as the `\u00a0` escape and not as the literal character, because the escape is visible in the source and cannot be quietly turned back into an ordinary space by an editor. The message "valeur manquante après " has no colon, so it needs nothing. Other messages elsewhere in the parser probably deserve a look for the same pattern.

The escape turns into the UTF-8 bytes C2 A0 when the execution character set is UTF-8, which is probably the case here. Any test that compares these error strings exactly has to expect the non-breaking space. A test should check both messages, for example one for "-x" and one for an unknown "--truc".